The plot window draws a grid, a zero line and the series, but nothing says what the grid lines mean. There are no numbers beside the value axis, and nothing under the area shows the point numbers or, in time mode, the times of day. Users have to guess from the min/max edit boxes. Each axis should have a label band that lines up exactly with the drawing area. The left band shows round values. The bottom band shows point numbers, or clock times with the date on the first label and wherever the day changes.

Today DrawPlot fills a picture with the grid, the index or time trace, the limit texts and the statistics text. Nothing else is in it. TimeGridXs already finds round clock times for the vertical grid in time mode: it computes pixels per second, rounds a step with RoundTimeStep, and walks the multiples from XMin to XMax shifted by the start time. The grid is placed at round positions, but the form never shows the values at them. That gap is the whole need.

I will keep the label positions as pure computations next to the grid code, so they can be tested without a widget. Those computations are ValueLabels and BottomLabels, returning positions and texts, and the picture carries them. The form then only paints them into two bands: ValueAxis to the left of PaintBox1 and BottomAxis below it. For time labels I will not compute a separate clock walk. I will factor the clock-times logic out of TimeGridXs and have it return both the offset and the times. The label step is then rounded as a multiple of the grid step, so every time label sits on a grid line. Labels use a wider spacing than the grid because "HH:mm:ss" text needs room. A date goes on the first label and wherever the date text differs from the one before, so crossing midnight shows the new day. When the time range is empty or the pixels per second are not finite, the result is simply empty. Value labels take the min and max of YMin and YMax, so a reversed range still works.

Adding a bottom band probably takes height from the drawing area. In the existing drawing test, the fixed range from -5 to -5 + H/12 then no longer reliably contains the series. I will derive the range from the data instead: -4 up to the ceiling of the highest value plus one. I will also assert that H / (Top + 4) is still at least 10 pixels per unit, so the test's pixel arithmetic stays meaningful.

The form test should pin the geometry. The right edge of ValueAxis plus one equals PaintBox1's x, and the band has the same y and the area's height. BottomAxis has the same x and width as the area. The form's ValueLabels must equal ValueLabels(Plot->Plot, AreaHeight()). The first bottom label in index mode is "0". A grab of the value band must contain at least one pixel that differs from its corner, so something is actually drawn. After switching TimeScaling on and calling TimeScalingClick, the first bottom label must have a colon at index 2 and a non-empty date.

The exact positions, steps and midnight crossing belong in the unit tests for the axis functions, not in the form test.